Nearest-neighbour searches go through the join engine's one-shot entry. Each time, that entry decomposes the pattern and folds equality filters through the store's indexes again, and it reads its environment switches on its own. Repeated offers of the same pattern within a statement should reuse that per-pattern preparation and follow the runtime's configured entry settings.

Today NearestAdapter calls ltj::try_ltj_inner with the store, the pattern, the directed triple index, the budget, the vars and the NearestRun. That call redoes the whole preparation every time. The join engine now splits its entry into a per-pattern OfferBase, kept by an OfferCache, and a per-offer run_offer. The Runtime already owns offer_cache_, which is cleared in begin_statement, and settings_.entry, which is read through EntrySettings::from_env. So the adapter should ask rt.offer_cache_->base for the base of this pattern and index, then call run_offer with it and pass rt.settings_.entry. I keep the same pins argument (nullptr, 0, {}) and the same &run.

Any-direction edges stay declined, and only the directed index is offered. A decline still returns nullopt, which leaves the fallback to the adapter's caller. Because the cache is cleared per statement, a base should not outlive store changes between statements, though that is worth confirming. A test should pin down two things: the nearest results match the old path, and a second nearest search in one statement reuses the cached base.